The main form hard-codes each of the four calculators: its own include, pointer, tab sheet, caption and settings calls. Adding or changing a calculator means editing the main form in many places. Each calculator should describe itself so that the main form can treat all calculators uniformly.

Today TPrefixCalculator derives straight from QWidget. Its name, description, shortcut and logo live elsewhere. The main form builds each page by hand, using a name string, a caption and a concrete pointer. It also calls the type-specific settings functions, such as LoadPrefixSettings and SavePrefixSettings, by name. I want every calculator to derive from a common TCustomCalculator base. Each would expose a static CalculatorInfo holding its enum value, caption, description, key sequence and logo path, plus virtual LoadSettings and SaveSettings that take a TSectionedStore. The main form can then loop over a registered list instead of naming each type.

For Prefix, the work is small. LoadSettings and SaveSettings just forward to the existing LoadPrefixSettings and SavePrefixSettings, so the settings format stays the same. I return the info through a function-local static rather than a global, which avoids static initialization order problems. I keep the caption "Prefix" and use Ctrl+P, and both should match what the top frame showed before; that still needs a check. The other three calculators get the same treatment. Some of them also replace their own loading flag with the base's Loading(). A test should confirm that the Prefix tab still appears with the same caption and shortcut, and that its settings round-trip unchanged.